The animated-scene video test records each scene at a 161x96 odd-width size, which makes it slower than it needs to be. It only has to show that an odd width is rounded down to an even one and that the encoded file matches. A smaller frame keeps that coverage at less cost.

AnimatedScenesRecordVideo loops over several scenes. For each one it runs the example command with --size 161x96, 6 frames and 12 fps. It then checks four things: the exit status is 0, stderr warns about rounding to 160x96, the "wrote ... (6 frames, 160x96 @ 12 fps)" line appears, and probe returns "160,96,6". The odd width only exists to trigger the even-dimension rounding. The frame size itself doesn't matter, so encoding 160x96 frames for every case is wasted work.

I'll change the request to 65x48, which still has an odd width and an even height. The expected rounding message, the summary line and the probe output all become 64x48. Frame count and fps stay the same. Keeping the width odd matters because an even size would skip the rounding path the test is meant to pin down. I'm not fully sure every encoder accepts frames this small, so I'll probably need to confirm 64x48 encodes cleanly for each scene.